The ALSA probe child program runs whatever the user's ALSA configuration makes it load, and that code can currently modify the user's files. In every mode, the probe process should be unable to change any user file before it touches ALSA, so a hostile or broken configuration cannot do damage.

This program is a child process that lists ALSA devices or probes a PCM. The configuration it reads can make ALSA load plugins or run other code inside the process. Today main first sets PR_SET_PDEATHSIG to SIGKILL so the child dies with its parent, and then goes into run. Nothing limits what the loaded code may write. The confinement has to start at the very top of main, before any ALSA call and before argument parsing sends us into one mode or another. That way no path, including a wrong-use exit, runs unconfined. It sits ahead of prctl as well. I don't think the order between the two matters, but putting it first keeps the rule simple.

The confining work goes in a shared header, ChildConfinement.h, as krm::platform::confineThisChild, so other child programs can probably reuse it. That file and the build wiring still need adding. If the kernel can't apply the restriction, I need to decide whether we fail or go on, and that means looking at what the helper does. A test should check that after the call, writing a file under the user's home fails in each mode, and that listing and probing still work.